When a user starts the loader twice at once, for example with a double click, both runs read nurv.ini, write the registry settings and update the same complex at the same time. They can get in each other's way. Only one loader per complex and user should run at a time. A second loader should wait for the first to finish, and the user should be able to close its window while it waits.

At present `LoaderApp::RunSequence` goes straight into `Prepare` and the update stages. Two loaders started together for the same complex both read nurv.ini and write the registry keys, and nothing keeps them apart. A named mutex would not cover every case. On Windows its name lives in the logon session, so one user's console session and terminal-server session would each get their own. For that reason I want a locked file in the user's own folder, and the system drops that lock when the process exits. The class holds it as a `std::unique_ptr<platform::RunLock> run_lock_` member, and I include the platform header. A new private `TakeRunLock` returns false when the window is closed during the wait.

The lock must be taken before nurv.ini is read. It is released after the summary is written, so the next loader does not have to wait for this window to close. It is also released on the unexpected-error paths in `Button5Click`. While it waits, the loader shows a status message and polls `CloseRequested` between tries. It should wait rather than refuse, because the first loader may be sitting in its chooser waiting for its user. Tests should start two CLI runs at once and check that they do not overlap. They should also check that a second loader closed while waiting does nothing.